Today two source files read the processor's features on their own: the SIMD level code and the library finder, which asks the compiler's CPU builtins whether the x86-64-v2/v3/v4 levels are supported when it picks the loader's glibc-hwcaps folders. I want exactly one place in the platform layer that reads processor features. The SIMD level and the library finder should both ask it, and nothing else should. This keeps feature detection consistent and in one spot. The existing source scan should enforce the new rule so a direct feature read cannot creep back in.

The source-scan test EveryDispatchAsksTheLevel walks every file under src. It flags a file as a reader if it uses the CPU builtins such as __builtin_cpu_is or includes <cpuid.h>. Right now it expects the readers to be exactly image/simd_level.cpp and platform/dynlib_find.cpp. The second is there because ProcessorLevels calls __builtin_cpu_init and then __builtin_cpu_supports with the level names, best first. That leaves two independent feature reads. It also ties the finder to the compiler knowing the "x86-64-vN" names, which probably not every toolchain accepts.

I'll move the reading into a platform CPUID reader, platform/cpu_features.cpp, behind PlatCpuHasFeature. The finder then spells out each level's features on top of the level below: v2, then v3, then v4. It checks them in ascending order and stops at the first feature that isn't reported as 1, so an unknown answer counts as absent. Each level that passes goes to the front of the list, which keeps the best-first order the loader searches. On non-x86-64 builds the list stays empty, as before. simd_level.cpp also needs to ask the same reader instead of reading features itself; that still needs checking where it happens.

The test then has to pin down two things. Readers must be exactly platform/cpu_features.cpp. A new askers list collects every file mentioning PlatCpuHasFeature, except the cpu_features files themselves (header or source), and it must equal image/simd_level.cpp and platform/dynlib_find.cpp. The cloned-loop check stays as it is. I'll update the comment to say that one file reads the features, the level asks it for code's sake, and the finder asks it for the loader's folders, which KV_SIMD does not cap.